When I switch to the watched-list page, the ranking page, or the Panel21 area, the area is made visible but can stay buried under the quote panel, the ranking board, or the stock-pool browser. Those widgets are created later and sit above it. Where the area has no child widget, such as its button strip or its edges, whatever lies beneath shows through. Each area should appear fully on top, with an opaque background, once it is switched in.

Today ToolButton13Click, ToolButton14Click and Label56Click just call show() on Panel16, GroupBox8 or Panel21. Sibling widgets are stacked in creation order. The ranking board's labels and the stock-pool browser's views are made after these areas and overlap them, so show() alone leaves each area underneath. The areas also don't fill their background, so their bare spots show what is beneath them. I'll add a small helper in the anonymous namespace that calls show() and then raise(), and use it in the three handlers. In Label56Click I'll show GroupBox7 first and raise Panel21 after it, so Panel21 ends up above. In connectShortcutHandlers I'll set autoFillBackground on the three areas once. Setting the palette per paint or raising on every repaint would be heavier than needed. Raising is better than reordering construction, because the overlapping widgets are made elsewhere. TForm23::Panel1Click repeats the ToolButton13 logic by hand, so it should call ToolButton13Click instead and get the raise too.

The tests should check the visibility matrix for each switch, since hide and show pairs are easy to get wrong. They should also check the painting. Put a red, auto-filled sibling made after the area at the same geometry, run the handler, grab the parent, and check that a bare point of the area is grey rather than red.